The symmetric eutectic test (a regular solid with W = 20000 and an ideal liquid, both melting at 1000 K) sets its temperature range to start at 700 K. The true eutectic lies near 643 K, below that range, so the test never checks the point it describes. The range should include the eutectic so both grids actually check it.

Right now the test builds its system with AddSystemWith(700, 1105, 60, 40) and gets its reference eutectic temperature by bisecting solid_above_liquid between 700 and 999. That function compares the solid's Gibbs energy at the regular gap end with the liquid's -R T ln 2 at x = 0.5. Its sign change falls near 643.19 K. So the bracket starting at 700 probably has no sign change, and Bisect can only give back something near an end, not the eutectic. The system's temperature range also stops above the eutectic, so the refiner is never asked to find it. Whatever the test compares then says little about the eutectic.

The fix is to lower both the system's lower bound and the bisection's lower end to 500, so both bracket the root. I will also put the expected 643.19 K next to the Bisect call so the bracket can be checked by eye. The test runs two grids, 60×40 and 31×31. Both must now find the eutectic, which sits between rows inside the wider range. That depends on the refiner's search near melting points and on looking a few rows beyond when a point is not between its two rows. That code changes alongside this test and still needs a look. The test should pin te and the solid ends xe = RegularGapEnd(20000, te) on both grids.